Repainting the object view becomes very slow when most or all points are selected and labels are on: point IDs, link counts, residual vectors or error ellipses. In dense areas most of those labels end up hidden under the opaque symbols of points drawn later, yet each one is still drawn at full cost. A full repaint at 100 % with everything selected and labelled should stay within a small multiple of a plain full repaint. The rendered image must stay exactly the same pixel for pixel, whatever the zoom, scroll position, font or decoration options.

Today drawContents collects the candidate points inside the exposed rectangle, which is widened by reachMargin. It then calls drawPoint for every selected candidate and a bare symbol for every unselected one, in candidate order. Every selected point pays for its ID text, link-count text, residual vector and ellipse, even when a later point's symbol is painted straight over it. With tens of thousands of selected points at 100 %, nearly all of that work ends up invisible.

My plan is to keep the drawing order but first gather the candidates into a draw list. I walk it to find the decorations that later opaque symbols fully cover, mark those items as dropped, and draw only what remains. drawPoint gains parameters saying which parts of a point are shown and whether its symbol is drawn. Dropped items are counted in mLeftOut, which is reset at the start of each paint, so tests and profiling can see how much was skipped. This is only sound when the painter really writes a raster, when symbols are opaque, and when every decoration's pixel extent can be bounded. For that reason decorationReach returns false, and the old path runs, in several cases: connection lines are on and images exist, since they reach anywhere; textual residuals or sigmas are on, since their texts have no width bound; or a reach is longer than the Longest limit of 512, where the covering test costs more than it saves. Label glyph extents come from PhNumberLabels. It needs exact per-glyph boxes, and a separate test checks that a character drawn alone touches nothing outside its box. Cached largest sizes and label character data must be invalidated in setData and selectionGone.

A simpler idea would be to cap the number of labels or skip labels in dense regions by a heuristic. That changes the picture, though, and the requirement is no pixel change. Occlusion by later symbols is the only kind of culling that is exact.

The edge cases I have to handle are these. Labels start beside the symbol, further left for narrower symbols, so the reach must use the widest and narrowest outer sizes across point types and blunder states. Italic or large fonts overhang their advance. Scrolling and zoom shift positions, and the exposed clip can cut a covering symbol. Fast drawing must match plain drawing.

The test builds a dense random project of 30000 points, selects all of them, and varies zoom, scroll position, IDs, link counts, vectors, ellipses and an italic 14 pt font. With connections on, and then with textual residuals on, it asserts that nothing is left out. With both off it asserts that more than 1000 items are left out and that the image equals a render with fast drawing turned off. A benchmark row for "all selected, labels" should track the cost against a plain full repaint.